Reading the CUPS queues has two faults. The device manager builds a queue's PPD path from its name, so a name holding "/" (for example "../outside/x" or "sub/x") can lead to a PPD somewhere other than that queue's own file in the ppd folder. It then reports a supported model and lists the queue. Also, the queue name is taken by dropping the last UTF-16 unit of the "<Printer" line. When the name ends in a character outside the Basic Multilingual Plane and has no closing ">", this leaves half a character. Such queues should have no PPD and not be listed, and names should never end in half a character.

Today GetPrinterInfo reads printers.conf line by line with QFile and takes the queue name from a "<Printer" or "<DefaultPrinter" line as the text after the first blank with one unit chopped off. A block is appended when it has a name and a URI and, if checkDriver is set, CheckDriverMatch succeeds. Nothing checks the name's form, and CheckDriverMatch probably joins the name straight into the PPD path, so "../outside/x" resolves outside the ppd folder. That needs a look, along with a check that CheckDriverMatch itself refuses names that are not plain file names. The project already has a rule for this in StatusSnapshotPath: a name must not be empty and must contain no "/" or NUL. I plan to pull that rule into one shared helper, IsPlainFileName, rather than write it out again.

For listing, I also drop any finished block whose name the CUPS commands could not take, and log that it was left out. Adding this on top of the driver check means a queue is left out even when checkDriver is false. I am also changing how printers.conf is read: the whole file, capped at 16 MiB, through the regular-file reader, with the ".O" backup still tried second.

For the name, I keep the blind "drop the last character" rule, because tests expect "<Printer abc" to give "ab". The fix is only that a trailing surrogate pair counts as one character. A low surrogate preceded by a high surrogate means two units are dropped; anything else means one unit. Using qMin keeps the chop within the string's length.

The tests should pin four things. First, with PPDs for "../outside/x", "sub/x" and "N1" all present, only N1 is found, and CheckDriverMatch on "../outside/x" returns false. Second, "<Printer ab>" gives "ab". Third, a name ending in U+1F600 followed by ">" keeps that character whole. Fourth, the same name without ">" gives "ab", and "<Printer abc" gives "ab". Names should be compared as QString, because a lone surrogate would look like "?" once converted to UTF-8.